The new gematria methods read their letters from Hebrew.txt in step with the verse and word records. Tests for them need app folders where the text, the word values and the verse totals all agree. Today each test verse must carry hand-counted words, letters, gematria and alternative gematria, plus a matching list of word fields. That is tedious and easy to get wrong for real Hebrew words. Tests should only have to give book, chapter, verse, Hebrew and English.

Right now `WriteAppFolder` takes `TestVerse` entries with explicit word and letter counts and gematria sums, and a separate `WordFields` list. For the stored methods that is enough. Method totals and computed method values, though, walk Hebrew.txt alongside the records, and the search data refuses a line whose word count differs from the verse's word block. A mismatched fixture would fail for the wrong reason. So I want a helper, `WriteHebrewAppFolder`, that takes book, chapter, verse, Hebrew and English and derives everything else with the project's own `TextValue` and `ForEachLetter`. Each record starts from zeroed counts. For every space-separated word I add its standard value to `gematria` and its final value to `altGematria`, count the word, and count its letters. Into the word fields I write the verse header {0, book, chapter, verse}, then per word the final value, preceded by the negated standard value when the two differ. As I read the word-block format, that is how a pair is marked. Then I hand everything to the existing `WriteAppFolder`, so the file layout stays in one place.

Splitting is on single spaces. A trailing space ends the loop cleanly, but doubled spaces would yield an empty word valued zero, so test verses should use single spaces. Tests built on this should pin that Standard and Final totals match the records, that other methods follow the text, and that computed standard and final word values equal the stored ones.